The help text for the -c/--capabilities option says the output lists each firing rule with only its ATT&CK ids. Rules can now also carry MBC ids, and those show up in the output. The help should say so, so users know which ids to expect in the bracketed list.

In Describe, the flag is registered with app.add_flag("-c,--capabilities", options.capabilities, ...) in the Capabilities group. Its description explains that the output shows the rules that fire along with their ATT&CK ids. It then covers each format: a "capability: RULE (NAMESPACE) [IDS]" line in text, a "capabilities" field after declhash in jsonl, and a last column in csv. The reporting code probably now puts MBC ids into the same IDS list, so the help text undersells what users will get. I only need to reword the sentence to say "ATT&CK and MBC ids". I am not adding a separate placeholder for MBC, because both kinds of id share one bracket.

Adding the words makes the lines longer, so I have to rewrap the explanation to keep each line about as wide as before. The per-format details and the disable_flag_override() setting do not change. Any help-output snapshot or golden test that matches this text will need updating. Such a test should pin the new wording and the line breaks exactly.